Export and import calls hand back their outcome as a formatted text line, such as "ERR3078 (TABLE Absent):…" or the success marker. Callers that need the error number, the table or the description parse that string back apart. The installer's working phase does this, with a fallback number when parsing fails. The command-line transfer builds the error line by hand when closing fails. The import mode is a bare -1/0/1 number. I want transfer outcomes and import modes carried as structured values, so callers stop parsing strings and guessing numbers. The printed text and exit codes must stay exactly as they are.

Today Transfer in the command-line tool calls ExportTableToText or ImportTextIntoTable. Both return a std::string, which it compares against kTransferSuccess. If database.Close() throws after a success, it rebuilds the error line by concatenating "ERR", the number, " (TABLE ", the table, "):" and the description. TransferArguments stores the mode as an int16_t defaulting to -1. The --mode validator maps "clear", "keep" and "append" to the strings "-1", "0" and "1". It also copies args.separator into a local, probably because the old functions took the separator by non-const reference.

The problem is that the string is the only carrier of the result. The working phase elsewhere scans past "ERR", reads an optional minus sign and digits, falls back to 51 when stol fails, and then either strips the leading space of " (TABLE " or splices the table name in. That is fragile, and the same format is written in several places. I'll introduce TransferResult with number, table and description fields, plus Succeeded(), Text() and a Failure(number, table, description) factory. ExportTable and ImportTable will return it. Text() keeps the old line, so the printf output and the 0/1 exit code stay unchanged. The close-failure path becomes TransferResult::Failure, which no longer repeats the format by hand. The mode becomes an ImportMode enum with kClearFirst, kKeepExistingRows and kAppend, defaulting to kClearFirst.

I could keep the string API and add a shared parser. But that still round-trips data through text, and the warning case has no real error number to parse. I'd rather keep the warning as TransferResult::kWarning, with Text() giving kTransferWarning. CLI11 still writes into the enum through the validator's string. So I'm renaming the validator to ImportModeNames, since ImportMode is now the type, and having it emit the enum's integer value. That way the three names keep selecting the same modes. The working phase's Transfer drops its table parameter and its parsing and records result.number with "(TABLE name):description".

Tests should check several things. A duplicate-key import with ImportModeOf(5) yields kWarning, and its text is kTransferWarning. Exporting a missing table gives number 3078, and Text() matches "ERR3078 (TABLE Absent):" plus the description. A successful export's text is kTransferSuccess. ImportModeOf round-trips each enum value.